A test movie builder writes DefineEditText layout blocks that always say left alignment, so a centred field cannot be built. Tests of how alignment behaves when a field is switched to and from HTML need the field's set alignment to reach the tag.

DefineEditTextBody writes the layout block only when f.indent is set. That block opens with an alignment byte, then margins, indent and leading. The alignment byte is hard-coded to 0, which means left, and the comment says so. A test that sets field.align = 2 to get a centred field would be silently ignored. The new html-toggle test has to start from "center" before turning HTML on, so the byte must be f.align. I'm taking it as given that EditTextFields has an align member, and the test assigns one; its type and default still need a look. The margins and leading stay zero, so only the comment's "left aligned" goes.

The test must set indent as well as align, because without a layout block there is no alignment byte at all. It checks that getNewTextFormat reports "center", then "left" after html is turned on, then stays "left" after it is turned back off.